Scenes that react to MIDI notes and markers, such as the MIDI test scene and the mandala's note pulse, find the event queue through the scene manager singleton. Each does it in its own way. This ties scenes and their tests to global state. Scenes should get the queue in a uniform way, so tests can give a scene a local queue without setting up the manager.

Right now cSceneMidiTest has a private queue() that reaches into cSceneManager::get_instance()->queue. The mandala scene keeps its own `notes` pointer for the pulse. Tests build a heap queue and hang it on the manager, and the composition test destroys the manager afterwards. That is global setup in every test, and each scene repeats the lookup. I'll put a single `const cEventQueue* events` on cScene. It is not owned, is nullptr by default and is handed over by the manager, matching how `clock` is held. A forward declaration is enough in the header. I'm keeping it as a plain pointer instead of a virtual getter because the manager owns the queue for the whole demo.

Null has to stay valid. make_labels and render already check for a null `q`, so a scene with no queue still draws default lanes, and the mandala just gets no pulse. The midi test scene, the mandala and the composition all read `events` now. The manager's wiring that hands the queue over still needs a look. Tests should use a stack queue set on `scene.events` and pin that lanes light, labels show and the mandala pulse exceeds 0.5 after a note.